Clicking Next on the summary page should actually install the product: extract the deciphered data archive, place the files, write the registry entries and register the uninstaller. The main window has nothing that can open that archive yet, so the installation run cannot extract anything.

The main window already owns the Blowfish cipher that deciphers the package. The installation run, though, takes a TZipArchiver alongside the cipher. It opens the deciphered "_setup_datDEC" file in the temporary folder and reports per-file progress. So I give the form a TZipArchiver pointer that it owns, just as it owns Cipher. A private createZipArchiver builds it in the constructor before startUp, so it exists before any page runs. I also add a ZipArchiver1FileProgress handler with the archiver's progress signature, so extraction can feed the progress bar and honour Cancel. Keeping the archiver on the form, rather than creating one inside the run, matches how the cipher is handed in by reference.

The run already closes the archive if extraction throws, so the temporary folder can still be deleted. The form only needs to provide a live archiver. The GUI walk should pin down that after Next on the summary, tool.exe and uninst.exe are in C:\Apps\Tool. The Uninstall entry's UninstallString should quote the path and pass -uninstall, and the product key should keep the user's name.